The player's host side is spread over more headers than it needs. It also keeps every failed texture and every traced draw as raw records that the scene code formats later. I want the host state declared next to the scene runner. The trace should be kept as finished text lines in the `--trace` format, and only the first texture failure should be kept, as a ready-made message. That gives less code to carry and one place to look.

Today a separate host header declares HostState, Host() and the callback table, and the draw side comes from its own raster header. LoadTexture pushes each failure onto a list of path and reason pairs. Draw pushes a path and a copy of the AnimeDrawParams for every traced record. The scene code then has to turn those structures into text. I'll declare HostState, Host() and HostCallbacks() in this scene header and have host.cpp include it. Image and DrawSprite now come from image.h, and I'll include map, memory and string for the members. I'm dropping the timeline.h include, so I still need to confirm that TimelineEvent reaches this header through library.h or settings.h.

The failure list shrinks to a single textureError string. A small helper fills it only while it is empty, so the first refusal wins. A null path reads "cannot load the texture '': no path given". Traced becomes a string built in Draw with snprintf. A fixed buffer covers the twelve numbers, and an unknown handle prints "?". The handle bookkeeping does not change: slots are never reused and files are shared by path. The scene code that read the old lists probably needs updating to print traced and textureError directly. Tests should pin down the exact trace line, that the first error is kept when several textures fail, and that a released handle draws nothing while still being counted.